Long legend lists misbehave in several ways. When the stack of entries is taller than the legend, its background fades to white at the bottom, which hides the white texts and selection frame of the dark themes. When nothing is selected, a pass that makes a longer list leaves the new rows white below the old gradient. With the longest list the control accepts, the last entries cannot be scrolled into view at all. The last entries should be reachable by arrow, thumb, wheel, selection and the last-bar key. The rows in view should always carry the theme gradient, ending in the legend's last colour. These behaviours need tests.

Today `PaintEntriesBackground` takes the legend's colour at the height where the stack ends, so the two gradients meet. When the stack is taller than the legend, that sample falls outside the legend and comes back white. The existing test even pins this down: with thirty entries on `ThemeNeon`, it expects red above 0xF0 at the bottom after scrolling. That is the behaviour I want to remove. On the dark themes the texts and the frame are white, so a white tail makes the far end of a long list unreadable. The sample row should instead be held at the legend's last painted row, so a long stack ends in the legend's final gradient colour. I will replace that test with one that runs over `ThemePersianGulf`, `ThemeSky` and `ThemeNeon` with a thousand entries. It paints the legend for each theme and checks that the top of the panel equals the legend's first pixel. After scrolling to `Max`, it checks that the bottom row is within 2 per channel of the legend's last row.

The second gap is in `DrawChart`. The entries' background only gets refreshed through `FrameSelectedEntry`, and that runs only while something is selected and the chart is `Selectable`. With no selection, a pass that rebuilds a longer list leaves the old, shorter picture in place, so everything past it is white. The fix is to paint the background in the other branch too. A test should show a five-item list, then a sixty-item one, with nothing selected. It should check that `entriesLook.height` follows the sixty entries and that the bottom row after scrolling is not white. The same reasoning covers a selection that goes away. I will add two cases to the "frames nothing" table: the host calling `SetSelectedColumn(-1)`, and hot tracking clearing it through `ClearSelectionAsHovered`. In both, later passes must still run.

The third problem is the 16-bit scroll bar. `FitEntriesScrollBar` counts the overflow in pixels and clamps `Max` at 32767. For a list of 32767 entries at 390 twips each, the overflow is far larger than that. Scrolling to `Max` therefore stops well short of the end, and the last entries can never be seen. Capping the number of entries would take away lists the control already accepts, and a wider scroll range is not available on this bar. So I want the bar to spread the overflow over its whole range, with each scroll value worth `scrollUnitPixels` pixels. Below the limit that unit stays 1, so nothing changes for ordinary lists.

There are edge cases around the unit. `SmallChange` and `LargeChange` have to be converted into units too, and clamped to at least 1 and at most the largest value. Otherwise a huge unit would round them to zero, and an arrow press would do nothing. When the bar is hidden, the unit has to go back to 1. Whatever turns a bar value into a container offset probably needs to multiply by the unit: the scroll path, the thumb drag, the wheel, and scrolling the selection into view. I still need to check each of those.

The entries' look height is affected as well. `PixelsOf` probably bounds it like a picture's height. Only the rows in view are ever made, though, so the height should follow the whole panel up to the int range. Otherwise the paint would describe the end of a shorter picture.

The big test builds 32767 items and tries five ways of reaching the end: the down arrow pressed `Max / SmallChange + 1` times, a thumb drag to the bar's bottom, a wheel turn of −120 per item, selecting the last column, and the last-bar key. Each way starts from scroll value 0, where the last entry must not be in view. After it, the value must equal `Max` and the last entry must lie fully inside the legend. The test should also check that the look height is RoundHalfEven((390·n+149)/15) and that the bottom row is not white.